When `zq572ctl print --pdf` cannot write its output file, it only says "cannot write" and the file name, with no reason. The user has to guess whether the folder is missing or the name is a folder. The message should give the reason after the name. A failed write should also never leave a partly written PDF behind.

Today runPrint sends the PDF straight to the named file through files::writeReportPdf. That writer only reports success or failure, so all runPrint can print is "cannot write" and the name. Only for standard output does it build the page in a QTemporaryDir and read it back. I want every output built that way. The page is made in the temporary folder and read with storage::readSmallFile. Then the bytes go either to standard output or through storage::replaceFile, which puts the file in place whole and returns a FileResult with a reason() to print. The user's report is their own document, so I follow links. If the page cannot be made at all, that is a separate failure with its own message.

The test should pin down the exact text for a missing folder, which is the native-separator path followed by "文件夹不存在". For a target that is a directory, the message should end with "是文件夹". After both failures, the output folder should hold only the earlier report.pdf, so no partial file is left. The existing /proc case should still say "cannot write".